The web page sends Enter as a right click, but prompted commands ignore a right click, so Enter cannot accept the default a prompt shows in angle brackets. Users expect Enter to take that shown default, as typing an empty answer does.

Today PromptedCommand::take_right_click returns ignored for every command unless a subclass overrides it. The page delivers Enter as a right click, so a prompt like "... <1.000>" cannot be accepted with Enter, even though take_text already treats empty text as Enter. I want the base class to read current_prompt() and decide from the message. If the last '<' has a matching '>', with something between them and no '=' in that span, the prompt shows a default, and I forward take_text("", doc). Marking each command by hand would be the other choice, but the prompt text already says what the user sees. I exclude '=' because a prompt like "<D1=1.000 D2=1.000>" lists settings rather than one value. An empty "<>" and a missing prompt stay ignored.

Some commands need more. Their empty-text paths must actually take the default. VPOINT currently ignores empty text, so it must finish keeping the current viewpoint. LTSCALE must keep current_. ARRAY must pick rectangular. ARRAY handles right click in handle_input, so its type prompt needs its own case. TEXT takes Enter only at the style, height and rotation steps. Tests should check that a right click at a prompt with a default acts like Enter, and that a settings prompt or a prompt with no default stays ignored.